The theatre day gallery builds every page's list of shows up front. Each page gets its day, and its table loads all its rows straight away, even for pages far out of sight. With a hundred or so day pages, that means building cells, texts and row heights nobody sees. Every page should still hold its day and title. Only the pages in view, plus one page on either side, should list their shows. As the user drags, settles or jumps to another page, the set of listing pages should follow the view.

Today setImageAtIndex hands each page its QBStage and then calls reloadData on the page's table right away, so every page in m_innerScrollViews counts and measures its rows as soon as it is filled. rowCount on FTGalleryInnerScrollView just clamps showcount to the size of showlist. The cost of a page is its rows: the cells, texts and measured heights. That cost is paid for every day at once, though at most a handful of pages can ever be seen.

I do not want to starve far pages of data. The title label and the day have to be right everywhere, and tests count how often galleryImage is asked. Instead I give each page a switch that makes rowCount return 0 while it is off. Flipping the switch reloads the table, and setting the same value again does nothing. The gallery decides the value from geometry. A page lists its rows when its frame overlaps the scroll bounds widened by one pagePitch on each side. I use frames rather than m_currentImageIndex because on a tablet several pages are visible at once. That is why the tablet case starting at 49 should list 48 through 52, while the phone case starting at 50 lists 49 through 51.

The recompute has to run everywhere the view can move. That means after layoutSubviewsWithSizeChecking sets the offset, after reloadData, and after the catch-up loop in scrollEnded. It also has to run on every scrollViewDidScroll, including the notification that m_passDidScroll swallows. Right now that branch returns early, so I need to restructure it so only trackScroll is skipped. Before the first layout the pages have no frames, so the recompute should bail out when pageWidth is not positive. setImageAtIndex should turn listing off for the page it refills, so a refilled page never shows stale rows until the next recompute decides about it.

This breaks an assumption elsewhere. The day-browser test expects page 52 to have one row while page 50 is current. Two pages off, it will now have none. That test should instead check that page 52 holds showcount 1, then drag one page toward it and see it list its row.

The new gallery test should switch on a show for every day, start on phone and tablet, and compare the sorted days of listing pages at three moments: at the start, after a one-page drag, and after setCurrentPage(20, false). It should also count the pages holding their day. That is all 101 on a phone, but 100 on a tablet, where the page before the first holds no day. That count shows that pages which do not list their shows still keep their data. Finally, it should fetch a row cell from a page's table and confirm that cell is found in the scene's view tree. I still need to check exactly what cellForRowAtIndexPath returns for a page in that state, so the assertion tests what I mean.